The stream connection now does its own TLS, but nothing tests that TLS on its own. The end-to-end tests only reach it through the stream tasks. So nothing checks two things directly. First, a stream must refuse a certificate that does not name the host it was opened for, even when that host resolves to the right address. Second, messages of any size, from one byte to many TLS records, must arrive whole and in order while pings are answered between them. Both need direct end-to-end coverage against the simulator, because a mistake in either would go unnoticed.

The existing end-to-end tests in this file, such as StreamsE2EFeed, drive the simulator through the stream tasks and check that a generated feed flows and that pings keep it open. The connection underneath no longer uses boost::asio::ssl. It sits on a TLS layer of its own, over the GuardedSocket that now has its own header. That layer has to do two things right that asio used to do for us. It has to check that the peer's certificate names the host, and it has to take records apart across partial reads. It also has to let the WebSocket layer write pongs from inside a read on the same connection. The feed tests would probably pass even if hostname checking were lax or if a record boundary split a frame badly.

I want a fixture, TlsConnection, that derives from StreamsE2E and opens a StreamConnection straight at the simulator. To test host names that are not the simulator's own, I need them to reach 127.0.0.1 without touching DNS or the machine's hosts file. OpenOptions already accepts a resolve function, so I override it to always return 127.0.0.1. I take the port from the end of sim->streamBase() and build the URL with whatever host the case asks for. I pass the simulator's CA through caFile and set a 20s limit. This keeps the test hermetic and isolates the name check from address resolution, which is exactly the distinction the check is about.

For the certificate test, localhost and 127.0.0.1 should open, since the simulator's certificate names both. stream.example should fail. So should localhost.example, which catches any matching that accepts a prefix rather than the whole name. When an open fails, the error must start with "TLS handshake: ". That proves the refusal came from the handshake and not from connecting or the upgrade.

For the sizes test, I choose lengths around the 16384-byte record boundary: 16383, 16384 and 16385. I add 1 and 1500 for small reads, and 40000 and 300000 to span many records. Each message gets a pattern that depends on both position and size, so a truncation, a duplicate or a swap shows up. After each emit I send a ping, so a pong has to go out while records are still arriving. Before emitting anything, I wait until a "probe" ping reaches exactly one connection on the path, so I know the reader is subscribed.

The reader runs on its own thread and collects messages under a mutex. The main thread waits until enough messages have arrived, then closes the stream from the simulator side and joins the reader. The test then asserts the count and compares each message. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump 300000 characters into the log. The final error must begin with "websocket closed by the exchange", which confirms the run ended cleanly and not through a TLS or write failure. The test file needs the mutex, string and vector headers added.

Outside the test, the connection code drops its asio ssl includes and its inline GuardedSocket, and includes the new headers instead. It also gains kStackReleasePeriod. releaseUnusedStack's kKeep drops from 16 * 1024 to 4 * 1024, probably because the new read path keeps less on the stack. The large-message case should show whether that smaller margin holds up during a deep read, though it still needs a look under a stack-heavy build.